On Windows the program cannot find its own folder. It only reads /proc/self/exe, which does not exist there, so it falls back to the current directory. Data files stored next to the executable are then missed when the program is started from elsewhere. Paths with non-ASCII characters can also be mangled. The program folder should resolve correctly on Windows, and data file lookup should work for any Unicode install path.

FindProgramFolder resolves the executable by reading the /proc/self/exe symlink. If that fails or gives an empty path, it takes current_path() / "program". It then calls parent_path().string() and appends '/' if missing. On Windows the symlink read always fails, so the folder is whatever the working directory happens to be. path::string() there converts through the ANSI code page, so non-ASCII folder names can come out wrong. DataFilePath also rebuilds a path from the narrow string directly. I'll add a _WIN32 branch that calls GetModuleFileNameW into a 32768-wchar buffer. It accepts the result only when the length is above zero and below the buffer size, because a full buffer means truncation. Otherwise exe stays empty and the existing fallback still applies. The separator becomes '\\' on Windows so the trailing-separator check matches native paths.

Instead of string() and the path(std::string) constructor, I'll go through the shared PathFromUtf8 and Utf8OfPath helpers. That keeps ProgramFolder a UTF-8 string and matches what the other platform files are switching to. I'll include WindowsApi.h rather than windows.h. DataFilePath converts both the folder and the name through PathFromUtf8. A test should check that the folder ends with the native separator, and that a UTF-8 name with non-ASCII characters round-trips through DataFilePath.